The renderer keeps its display table, frame stamp and the record of the last walk as program-wide state. Everything that inspects a frame (tint, map, legend, stepping line, the wall replay) reads those globals, and the replay has to work on the very table the frame was drawn in. The renderer's state should belong to the run and be handed explicitly to each step of a frame. Separately, the tint legend should also say how many columns the shown visits drew that no wall claimed, when there are any, marked with a swatch.

Today a Run holds the player, the inspection, the frame rate and the recording, but not the renderer. StartRun's contract says the display table must already exist. LegendRows, PlaceBottomRows, ShownVisits and DrawMapAsAsked all read LastWalk directly. The wall replay copies DisplayTable aside, resets the global stamp and replays into the same storage. That ties every inspection step to one hidden renderer, and ReloadWorld's warning has to name a global to say what goes stale.

I am giving Run its own render state, holding the display table, the stamp and the walk record. The frame function hands that state's walk to each step. Passing it as a parameter is better than keeping the globals and adding accessors, because it lets the replay run in a renderer of its own and leave the walked one untouched. StartRun then needs only the tables, not the display table. Its comment changes to say so, and ReloadWorld's note now speaks of the walk record.

For the legend, ViewLayout records how many leading rows carry a visit swatch and whether its last row is the unclaimed count. DrawTintLegend then stops working out the swatch count from the row count and kLegendVisits, which would break once a trailing row is added. The edge cases are the "and N more" row, which gets no swatch, and a frozen frame, where only the steps so far count. Tests should check the swatch count when there are more visits than kLegendVisits, that the unclaimed row appears only when its count is above zero, and that replaying the walls leaves the run's display table unchanged.